The shell's naming conventions are mixed up. The constant holding the shell's own version is spelled like an ordinary variable, while the error kind enumerators carry a constant-style prefix. Each should follow the project's style so readers can tell constants from enum values at a glance.

Today `shell::shell_version` is an `inline constexpr std::string_view` set to "1.0.0". The app command group's `toolkit_version` handler returns it as a string, and the `ApplicationAnswers` test compares the `app_toolkit_version` answer against it. Meanwhile `ErrorKind` values such as `kNotFound`, `kBadArgument` and `kIo` use the `k` prefix that belongs on constants. So the conventions are simply swapped. I am fixing both in one pass: the version constant gets the `k` prefix, and the enumerators become plain snake_case.

I rename outright instead of adding an alias. Keeping both spellings would make the inconsistency permanent. Every use has to move at once: the header, the `toolkit_version` lambda, this test, and the tests that spell `ErrorKind` values. Other references probably exist too and still need a look. The value itself stays "1.0.0". The test should still pin that `app_toolkit_version` equals the constant exactly, so the rename cannot quietly drift the reported version.